When a deleted NTFS file is scanned today, only its main (unnamed) data stream shows up and can be recovered. Alternate data streams attached to that file are never listed. Examples are a thumbnail stored as photo.jpg:thumb, or a Zone.Identifier stream. Whatever those streams hold is lost to the user. I want every named stream of a deleted, non-system file to appear as its own recoverable row called "file:stream", with the correct size and exact contents. Live files should stay out of the list as before.

Right now the run loop skips live files, counts each remaining node, and files it in store_ under its record number. After that it attaches orphans, links children and marks folders. recover_file always calls ntfs_extract with the id, and that writes only the unnamed data stream. So one record gives exactly one row, and its named streams are invisible. The engine can now report the named streams of the record it delivered last through ntfs_scan_streams, and can copy one stream out with ntfs_extract_stream. What remains is to list those streams and route their recovery here.

I add one row per stream before the file's node is moved into the store, because the stream list belongs only to the record just delivered. I do this only for nodes flagged as files whose number is above last_system_number. Each row copies the file node, so parent, times and flags come along. It takes an id from stream_id: a high flag, the stream index shifted by 48, and the record number. That way it cannot collide with real records or with the orphan folder at 1<<48, since the flag bit separates the two. The size is clamped to INT64_MAX, and flag_engine_extract is set. Each row also raises found_count. In recover_file, an id carrying the flag is looked up. If no row exists or its stream is empty, I return -1 before any engine call. Otherwise I pass record_of_id and the stream name to ntfs_extract_stream.

The test should check four things. Each stream row is listed under "file:stream" with the right size and full path. Recovered bytes match known hashes, and they also match what fls/icat produce when that tool is present. Live files' streams are absent. A made-up stream id is refused and leaves no file behind.